The msk-modem commands have several rough edges in reading input. There is no way to give an operand that starts with '-', such as a negative number or a file named "-x", because it is taken as an unknown option. --help and -h are not handled the same way in every command. A recording at an unusable sample rate, or one holding NaN or infinite samples, goes straight into the processing and yields garbage instead of a clear error. Out-of-range numeric arguments can also be misread as 0. Each of these should produce either the intended result or a precise message.

Each command loops over argv itself and calls optionValue(argc, argv, i) to take an option's value. Each one decides for itself what counts as an option, using something like arg.size() > 1 && arg[0] == '-', and handles help separately. Because of that, "--" is never recognised, so "encode -- -73" cannot work. Help detection may also differ from command to command. I want one walker that every command shares. CommandLine::next() moves forward one argument and treats "--" as the end of options. It marks an argument as an option only before "--" and only when it is more than "-" alone. It throws HelpRequest when --help or -h appears where an option could be, and main() turns that into printing help and exit 0. value() takes the next argument exactly as written, so "--seed -h" is a usage error about the value rather than a help request. I'm replacing optionValue entirely rather than keeping both. Every call site has to move to the new walker, and an unknown option then becomes the final else branch.

The same header gets two helpers for input errors. requireRecordingRate throws IoError naming the path, the rate and the command whenever the rate is outside kMinRecordingRate..kMaxRecordingRate. notFiniteSample builds a message giving the bad value in the file's own scale, its sample position counted from 0, and the time in seconds. One NaN would spread through the rate converter and every filter after it. The channel command scales samples by kFullScale, so a finite sample can also overflow after scaling; the message covers that case as well. I need <cstdint> for std::int64_t.

Tests should cover these cases. "--" followed by "-73" must be read as an operand. -h given as a value must not trigger help. A NaN at a known index must report that index. A rate just outside either bound must be rejected. Overflowing integers and reals must give a usage error instead of being read as 0.